Several things go wrong when working with more than one seal document. A new window can get the same untitled name as one already open: with two windows open, closing the first and choosing New gives a second 文件2.dyz. Opening a file by another form of its path, such as "sub/../a.dyz", a symbolic link or a linked folder, opens it a second time instead of bringing the existing window forward. Save As onto a file that another window already holds goes ahead without asking, so the two windows silently overwrite each other. Finally, closing the last document leaves stale cursor coordinates in the status bar.

Right now fileNew names a window "文件" plus the sub-window count plus one, plus ".dyz". The count cannot see which numbers are in use. With 文件1 and 文件2 open, closing 文件1 leaves one window, so New makes 文件2 again. I want a caption builder that tries the count-based name first, which keeps the usual sequence, and falls back to the lowest free number when that name is taken. So with 文件2 and 文件3 open, New gives 文件1, and the next New gives 文件4. That is the sequence a test should check after closing windows in creation order.

openChosenFile compares caption(child) with the chosen name as plain strings. Any other spelling of the same path slips past that check. I'll give every file name a key: the canonical path, which resolves links and "..", or, when the file no longer exists and canonicalFilePath is empty, the cleaned absolute path. A lookup walks the document windows and compares keys. It skips untitled captions, because a relative "文件1.dyz" could otherwise resolve against the working directory and match a real file there. It also takes an excluded window, so Save As can ask "who else holds this file" without finding itself. The test should open a.dyz and then reopen it through dot segments, a file link and a linked folder. Each time it should still have two windows, the original active, and one "already open" message. It should also confirm that a same-named file in another folder is a separate document.

Save As is the harder case. I could refuse outright, or close the other window, but closing throws away the user's work in that window. Instead I ask. The question names the file and says the other window's contents will be kept as an untitled file. On No, nothing is written. On Yes, I write the file, retitle the saving window, and then detach the holder. Detaching gives the holder a fresh untitled caption and calls resetClean on its undo stack, so the stack counts as modified and closing it will ask to save. If the holder is the active document, it also refreshes its status line.

I hold the holder in a QPointer because the modal question runs an event loop. The window could probably go away during it, and I don't want to detach a dangling pointer. Detaching happens only after writeChild succeeds. A failed write leaves both windows untouched.

When the last document closes, documentCountChanged already resets the file-state and shape-count fields, but it leaves the horizontal and vertical coordinate fields showing the last position. I'll reset those to their bare labels too.

The header is also gaining updateCommandStates, which keeps command enablement in step with the active document. Creating, opening and the document count changing are all points where enablement can change, so fileNew, openDocumentFile and documentCountChanged each need to call it. The Save As test should cover both answers. With No, the call returns false and both windows keep their state. With Yes, the file holds the new seals, the saving window carries the path, and the other window is untitled and modified.